When a spin edit is shown with a height below its minimum, it grows to the right height, but its button and edit area are left where they were before the growth. The button and text area should fit the raised height as soon as the control appears. Separately, other code needs to be able to call `TryStrToTime`, which this file now keeps private.

At the moment `TEsgSpinEdit::resizeEvent` works out a minimum height from the edit's own font, the application font and the frame. If the edit is too short, it calls `resize(width(), minHeight)` and returns at once. It expects the resize event that this triggers to run `PlaceButton` and `SetEditRect` later. While the edit is being shown, that second event does not arrive, so the button and edit rectangle keep the old geometry. I will stop relying on a re-entrant event: raise the height, then fall through and place the button and set the edit rect in the same call. Running them twice when a second event does come is harmless, since both only lay out from the current size. I still need to check that `height()` already gives the new value right after `resize()` while the widget is hidden. That is probably true, and `PlaceButton` depends on it.

`TryStrToTime` moves out of the anonymous namespace so that other code can call it. `IncMonth` and the other helpers stay private. Tests should show a spin edit with a small height and check that the button sits inside the raised height. They should also call `TryStrToTime` from outside this file on both a two-part and a three-part time.